Two host-side gaps for remote players. First, a remote player can drop or throw an item she is wearing, and the host keeps her wearing it: her host copy keeps what it gives, and other players still see the piece on her. Second, a remote player can capture a mob with no taming collar in hand and from any distance. The host should judge capture by the same rule as local play.

Today captureMob on the server reads an id and calls offerCapture straight away, with no check on what she holds or how far off she is. LocalLogic::captureMob checks that the player is the local one, but not what she holds or how far off she is. I want a single rule, so LocalLogic::captureMob should take any catcher. It checks for a taming collar and that the catcher can reach the mob's cell, then lets the catcher take the caught item. For the server player, taking the item means offering it to her client and waiting for the answer. So captureMob on the server becomes a lookup with mobNear followed by rules.captureMob. PlayerServer becomes a MobCatcher, recordStat becomes an override, and a "taken" answer runs completeCapture. offerCapture goes away. Mobs that are gone, pets, and mobs with no item row must all refuse.

For worn items, the fix belongs after the take in both dropItem and throwItem. I walk every worn place and clear any piece the copy can no longer supply through wearable, then tell the others about each cleared place. This check runs per place, so of two identical pieces only the ones with no backing item come off. Creative is skipped because it does not consume the item. The tests should check that a capture without a collar fails and a capture with one succeeds, and that a dropped piece stops being worn.